On a dense (high-DPI) screen, a restored window's picture appears at its native pixel size. It looks tiny next to the icons and the page, which are already shown enlarged. Restored windows should be shown at the same scale, sharp with no blurring, while maximised windows keep filling the screen as they are.

Today the view code converts the framebuffer to RGB and a shape bitmap at its own width and height, and it places the restored window at the rectangle's size. Nothing enlarges it. The PNG writer already draws each pixel as a scale x scale block, so that same nearest-neighbour approach is the natural fit here. It keeps pixels crisp and keeps see-through pixels see-through, which matters for the shape bitmap. Smooth interpolation would blur edges and mix see-through pixels with painted ones. I'll add a `ScaleFramebuffer` next to the Framebuffer methods. It returns an empty buffer for a scale below 1. It loops over the source and fills each block with `FillRect` using the source pixel value.

Text runs don't carry over. Their coordinates would be wrong after scaling, and the shown picture only needs pixels. The view then tracks the shown width and height separately, and `draw` uses those. A test should check the dimensions, check that every pixel matches its source at several scales (including a see-through pixel), check that the text runs are empty, check that scale 1 gives an equal copy, and check the empty cases.